The settings-window tests overlap: the same behaviours are checked in more than one suite, some through a fragile nested modal loop. Trim the duplicates so each behaviour is pinned in one place, keeping coverage of closing, refusals and encoder restarts.

In the config window suite, TheModalWindowReturnsWhenClosed opens the window with Open(true). It queues a zero-delay QTimer::singleShot that records whether config is modal and visible, then clicks BFechar. After that it enters ShowModal and expects the flag to be set and the window hidden. This only works inside a nested event loop. If the close click ever fails to end ShowModal, the test hangs instead of failing. What it checks afterwards, that the window is hidden, is close to what ClosingOnlyHidesTheWindowAndTheAccountIsStillThere already asserts. I still need to confirm that modal opening is exercised somewhere else before I drop it.

The same cleanup goes across the save tests. The empty-user and empty-password refusal checks move into the encoder-restart suite's RefusalsWriteNothingAndLeaveCaptureRunningOnItsDevice. That test now asserts the message texts, the caption and icon, an unchanged cfg.ini, an untouched encoder, a still-visible window and capture still running on its device. The probe suite loses its encoder-failure hook and the repeated same-user and encoder tests. The encoder-restart suite loses its still-connecting test. I will run the remaining suites to make sure nothing relied on the removed helpers.